The strace argument list in KilledImport puts one argument per line, so it is long and not laid out the way the project's formatter wants. It should be reflowed to match formatter output. There must be no change in behavior, so that format checks pass and future diffs stay small.

KilledImport builds the strace argument vector with each element on its own line: "-f", "-qq", "-o", "/dev/null", the trace and inject "-e" pairs, then "-E" with the ASAN_OPTIONS setting and KMX_BINARY. The ImportArgs() arguments are appended after that, and the program runs through sb_.runProgram. That one-per-line layout is probably not what the formatter produces for a braced initializer list. It packs short elements onto shared lines. I will reflow the list to match the formatter instead of adding a formatter-off guard. A guard would only keep a style no one else in the file follows.

The order and content of the arguments must not change. strace reads the options in sequence, and "-E" must stay directly before its environment value. KMX_BINARY must stay last, before the appended import arguments. The LeakSanitizer comment stays next to the "-E" pair it explains. The existing crash-injection tests already cover this, and they should pass unchanged. No new test is needed for a layout-only edit.